On the alchemy board, the action buttons sit on their panel with a badge under each one: a count's ring or a countdown's pill. Today those badges can overlap a neighbouring button or spill past the panel's face. This happens when the buttons stand in a column on a tall panel, which is what a wide window gives, and also when the alchemy log's button, which has no badge, is in the stack. I want each badged button to have its own band below it, clear of every button and inside the face. Where the face is short, the buttons should shrink evenly rather than be squashed.

Right now the boosters and the alchemy log button are placed in UpdateControls, and nothing then reserves room for the badges drawn beneath them. In a row on a wide panel (a tall window) that usually works out. In a column, though, each button's badge falls right where the next button starts. ActionPanelRoom only says where a badge may reach; it does not move the buttons. So the layout itself has to change, and I want that done in a pure function in the game-rules code so it can be tested without a scene.

The plan is a StackButtonsOverBadges function that takes the buttons, a badged flag for each, the face and the band height. It groups the buttons into rows: after sorting by centre y, a button joins a row if its centre lies within half a button's height of that row's first button. Each row with any badged button is followed by a gap of a fifth of the band and then the band itself, and rows are separated by a quarter band. If the fixed space plus the buttons' total height is more than the face's height, everything is scaled down by a single factor clamped to [0, 1], about each button's own centre. The stacked block is then centred in the face. I chose a uniform scale over shrinking heights alone so the art keeps its aspect ratio. I chose restacking over nudging the badges because the band has to come out of the buttons' space. For an empty list, a non-positive band or a face with no height, the function returns the input unchanged. I also want ActionPanelFace to return the panel inside its rim, which is 8 px on each side of a 128 x 256 image. The scene needs BadgeFace, MakeRoomForBadges (called after placing when the HUD is shown) and a badgeSpots map so the badge drawing uses those centres.

The test should cover three cases: a row of two, a column of two, and a column that includes an unbadged log button. For each button it should check that the x centre is unchanged and that the width does not grow. It should check that the aspect ratio is kept, the top stays inside the face, and every badge pill ends above the face's bottom. Finally, no pill should come within 4 px vertically of any button it overlaps horizontally.